The Camera Link updater finds its vendor library through a POSIX-only helper. That helper reads /proc/self/exe, uses readlink and access from unistd.h, and lives inside the updater's own source. As a result the updater does not build on Windows, and no other part of the program can use the same lookup. The library installed with the programs should be found the same way everywhere: in lib/ beside bin/ on POSIX, beside the program on Windows. If it is not there, the plain name should go to the loader's own search.

Right now CCamLinkUpdate's constructor passes libraryName through libraryBesideProgram, which lives in an anonymous namespace. If the name already contains a '/', it is returned unchanged. Otherwise the helper reads /proc/self/exe, cuts the path back to the program's folder, and builds folder + "../lib/" + platformLibraryName(name). It returns that path only if access() reports it readable, and falls back to the bare name. All of this ties the updater to unistd.h and to Linux process layout. The lookup also reaches past the sanitizer interceptor case, so it belongs with the other platform path queries, not in camera code.

I'll move the lookup into the platform places module as installedLibraryPath(name) and declare it in places.h next to moduleFileName and dataFolder. The POSIX version keeps the current logic exactly, so behaviour there does not change. The Windows version treats both '/' and '\\' as a path and keeps the name. Otherwise it uses moduleFileName on its own address, keeps everything up to the last backslash, and checks the candidate with GetFileAttributesA. An empty folder falls back to the name. Both versions need dynamic_library.h for platformLibraryName. The updater then drops unistd.h, includes places.h, and moves the explanatory comment to the call site.

Tests should pin down three cases: a name containing a separator comes back untouched, a missing installed copy yields the bare name, and a present copy yields the full path. The CLI's setenv of QEL_COM1 has the same portability problem, and I'm routing it through a platform com-port function too.